The AUX port dialog rejects or changes settings the user never touched. Choosing "Disable" is refused with "Please enter all fields." when the port or rate list has no selection, so a running relay cannot be stopped. A refused Set still closes the relay. A stored rate or protocol that is not in its list shows up as the list's first entry and gets saved silently. After the virtual-port driver is uninstalled, or when it is missing at startup, the dialog still offers its port. Only the fields the chosen mode needs should be required, and stored values should be kept unless the user changes them.

Today `UpdateData(true)` writes the mode and the protocol index first. It then demands a selection in both the port and baud lists, whatever mode is checked, and only after that writes port and baud. So "Disable", which uses none of them, can be refused. The virtual mode also needs a COM entry it never uses, because `accept()` overwrites `auxPort` with `m_driverGpsPort` for mode 2. The protocol is written before validation and is written even when its index is -1. On top of that, `accept()` calls `RelayClosePort()` and zeroes `m_auxOpenPort` before it validates, so a refused Set has already torn the relay down.

I make the check depend on the checked radio. Going by the index comments and `SwapModeAndIndex`, index 1 is the virtual port and index 2 is "Disable". The port list then matters only when the index is neither 1 nor 2, and baud plus protocol matter unless it is 2. With no radio checked (index -1), everything is required, which is at least as strict as the old check. The writes come only after the check passes. Each list writes its value only if it has a selection, so an unused empty list keeps the stored value instead of storing -1 or garbage. In `accept()` the validation moves ahead of `RelayClosePort()`, so a refusal leaves the relay running as it was.

The silent substitution comes from QComboBox itself: filling a list selects its first entry. The stored value is then looked up with `SelectText`, and when it is absent the first entry stays and gets saved. I clear the baud and protocol selections right after filling them and before `UpdateData(false)`. The port list is cleared inside `FillPortList`, which the open-port dialog shares, so that dialog gets the same treatment for its two rate lists. That dialog should also stop writing `resetOnClose` before its own validation.

The driver handling goes into one helper that both startup and uninstall can call. It resets the two driver ports to -1, restores the plain radio text, disables the virtual radio, moves the check to "Disable" if the virtual radio was checked, and reapplies visibility. In `OnInitDialog` it runs after `UpdateData(false)` when `driverKnown` is false, because a profile saved while the driver existed may still select virtual mode. In `OnUninstall` it runs only when the remover actually starts. On failure the handler returns after the error message, since the driver is still there. The header gets the declaration and a short comment.

Tests should pin down several things. "Disable" is accepted with empty port and baud lists and stops the relay. A refused Set leaves an open relay open and leaves the profile unchanged. A stored baud or protocol missing from its list leaves that list unselected, and the stored value survives an accept. Virtual mode with no COM selected is accepted. A missing driver turns a stored virtual mode into "Disable" with the radio disabled. The open-port dialog's rate lists should also come up empty when their stored values are not offered.